A node's property page offers only the actions button, so there is no way to rename a node from the page. Users want an editable name field, just under the actions button, that renames the node as they type. Filters that point at the node by path must keep resolving after the rename.

Today `BuildPropertyPage` places one row, `m_btnActions`, through `placeRow`. That helper only takes `TControlTemplate<guiCtrl>`. To add an edit control as a member of picNode, I turn `placeRow` into a template over the window type. I place the edit one `kRowHeight` below the button and fill it with `GetText()` only on first creation, so a rebuild does not overwrite what the user is typing. The tooltip is the display name plus " name". The callback, `onNameEdit`, fires on every notification. It must ignore empty text and any text that `SetText` reports as unchanged. Only a real change calls `Update(true)`, invalidates the owner's filter list and calls `OnTextChanged`.

The rename changes the node's path, so a channel filter holding the old key would stay linked to a stale node. For that reason `SetKey` now unlinks whenever the key actually changes. That in turn means `readFilterCombo` has to call `SetKey` before `Link`, and its explicit `Unlink` becomes redundant. Tests should pin down the edit's position and initial text, confirm that empty or unchanged text is a no-op, and check that typing renames the node once and invalidates the list once. They should also show that re-keying a filter resolves to the new node.